Hovering the trend chart gets sluggish when many strokes land in the same column, for example a scan of files that all carry the same time. Finding the stroke under the mouse then works out an exact pixel distance for every stroke and channel in that column. Hover lookup should stay fast in this crowded case. It should still pick the same stroke, still count a point exactly at the pick radius, and still favour the lowest id on ties.

Today strokeAt takes every id that the column index lists within r columns of the mouse. For each shown, non-NaN channel it maps the peak through trendPixel, checks it against the visible rect and compares the squared distance with reach. When all strokes share one x, a single column holds all of them, so every hover does that full work for every stroke. The index only narrows by x, so the narrowing has to come from y. I turn the mouse's y into a data value using perPixel and the plot's bottom edge, and keep only peaks within PickRadius plus one pixel of it. That test is a cheap float compare done before trendPixel. The extra pixel leaves room for rounding, so the window never drops a point the exact test would accept. Written as !(v >= lowest && v <= highest), the window also rejects NaN, which replaces the separate isnan check. A span of zero in range.y0 to range.y1 would collapse the window to a single value, so I should make sure the range always has some span.

The old tie rule, accepting d == bestDistance only while best < 0, really served to admit a point lying exactly on the radius. I scale reach by 1 + 1e-9 instead, so that boundary case still counts even with rounding error, and a strict < is enough. Because the index lists each column in ascending id order, the first point found wins among equal distances. A test should check a point at exactly PickRadius, ties going to the lowest id, NaN peaks being skipped, and the result matching the old code on crowded data. A benchmark with every stroke in one column measures the crowded case.